Several read-only commands (replacement candidates, the day summary, staffing detail, and the current-month diagnosis) each load a month's plan input and its saved assignments by hand. Each one repeats the same pair of loads and the same error forwarding under the database lock. That repetition is easy to get subtly wrong and tedious to keep in step when the loading rules change. I want every command that reads a month to obtain its plan and saved rows in one shared way, with the same error handling as today. What each command returns, and when it fails, must stay exactly the same.

Right now replacement_candidates, day_summary and staffing_detail in this file, plus diagnose_current in another command file, all follow one opening shape. Each runs month_guard, takes db.mutex, calls db::load_plan_input and db::list_month_assignments, wraps both in user_result, and returns early with std::unexpected on either error. After that they differ: replacement_candidates also loads wishes and finds the PlanDay by date, day_summary counts non-rest assignments on that date against model::day_need_peak, staffing_detail hands the whole range to db::collect_day_staffing, and diagnose_current returns an empty vector if there are no rows and otherwise runs post_diagnose.

The duplication I'll fold is in the loading step, not in the guard or the lock. So I'll declare a MonthData struct, holding a model::PlanInput and a vector of model::Assignment, next to guarded_write in the shared commands header. Alongside it goes a read_month(db::Connection&, year, month) that returns Outcome<MonthData>. It will take the connection and not the Db, because the callers already hold the lock and the per-command checks differ. Moving the locking inside it would make it awkward for replacement_candidates, which needs a third load, the wishes, under the same lock. A plain comment will say it reads under the caller's lock. The header needs model/plan_input.hpp for the struct. I'll also check that the Assignment type is visible through that include or another one, and put the definition of read_month next to guarded_write's implementation, probably in the matching source file.

In each caller I'll bind const references, plan and rows, to the members of the returned data, so the rest of each body reads almost as before. The dereferences through the optional-like wrappers simply become direct member access. The wishes load in replacement_candidates stays separate and keeps its own user_result wrapping, since only that command needs it. For staffing_detail the range upper bound becomes data->plan.days.size(), the same value it used before.

The edge cases have to come through untouched. read_month must try the plan first and the assignments second, and return the first error as-is, so messages don't change. It must pass user_result's translation through rather than turn raw db errors into strings a second time. An empty month still has to give diagnose_current its empty findings and let day_summary count zero. A date missing from plan.days still returns kNoSuchDay in replacement_candidates and a {0, 0} pair in day_summary. I'm folding only functions whose pair of loads is exactly this one. Others that load differently, like diagnose_before, probably stay as they are and need a look.

Tests should pin the observable behaviour. An out-of-range month is rejected by the guard before anything is read. A failure in plan loading or assignment loading shows up with the same user-facing text. day_summary returns {0, 0} for an unknown date and the right working count and peak for a known one. replacement_candidates reports no-such-day for an unknown date. diagnose_current returns nothing for a month with no saved rows. staffing_detail covers every plan day.